The panorama screen's time controls (slider, day steps, date button, now button, sun/moon switch, time, elevation, azimuth and rise/set labels) run on their own copy of the time-selection logic. The map and AR screens carry near-identical copies. A fix to zone handling, the time-format preference, the minute tick or the analytics events has to be made three times, and the copies can drift apart. All three screens should share one implementation of this behaviour. Each screen should keep its own date pattern, icon size and screen name, and the user should see the same behaviour as today.

Today TRSVViewController holds all the time state itself. It keeps a TimeSelection in time_ that follows ScreenClock::now, a DateFormatter fixed to "M/d/yy", and a preferred time formatter that it swaps when TRTimeFormatPreferenceChangedNotification fires. It also owns a SkyObject with its type, a drawnDay_, and its own MinuteTicker. Handlers such as incrementDate, decrementDate and nowButtonPressed change time_ and log analytics with kScreenName. Then updateUI or updateUIIncludingTimeSlider redraws everything. followPlaceTimeZone pushes a new zone into both formatters, time_, the overlay and the slider.

The map and AR controllers repeat this work with small differences: the date style, the icon size, and AR's compact rise/set display. That duplication is the real problem. I want one shared TimePanel that is handed the existing widgets, a small Options struct and the SelectedPlace. The panel owns the time selection, the formatters, the body, the minute ticker, the label text and the analytics. The screen only reacts. A common base class for the three controllers would also work, but they already derive differently and the AR and map screens carry unrelated machinery. Composition keeps the seam narrow: a timeChanged(Change) signal, bodyChanged and dateButtonPressed. The date picker is still opened by each screen and fed back through pickDay.

The header keeps its public surface as thin forwards to the panel: selectedDate, setSelectedDate, followsCurrentTime, minuteTicker, minutePassed, skyObject and cachedCalendar. That way positionsForDay and any outside callers go on working. skyObjectType() now returns an int from panel_->body(), and I should check its callers. Inside the file I drop the null checks on skyObject_, because the panel always has a body. Equinox and solstice paths are still cleared whenever the body is not the sun.

The edge cases need care. Dragging the slider must only move the current-position marker and leave the day paths alone. The old code kept drawnDay_ so that a drag to the day's last minute and back never moved the day. So a Change::Minute calls only updateCurrentPositionUI, which now reads panel_->readout().position. The panel must keep the drawn-day rule and must show the no-readout text when there is no position. On a zone change, the overlay still gets the zone directly. The panel gets it too: following now keeps the instant, while a planned day keeps its date and clock time. panel_->start() runs after the place's known zone reaches the overlay, so the first day it shows is local. selectedLocationChanged still ends in updateUI, which now calls panel_->refresh() so rise and set recompute for the new place. On a body switch, bodyChanged sets the overlay type, and the image is the moon's phase image for the selected date or the sun image. The details page asks the panel for noon of the selected day.

Several other pieces change with this. Remove the DateSelectionOpening include, the time-format observer and the local MinuteTicker. Replace time_ with panel_ in the header. The map and AR screens wire up the same way. On the map, the walkthrough hooks stay connected after the panel's own button handlers.

Tests should pin the following. The analytics names and screen name stay unchanged: Incremented_date, Decremented_date, Jumped_to_'now', Selected_new_date with its New_date attribute, and Switched_to_sun_view and Switched_to_moon_view. The date button title uses "M/d/yy". The sun/moon icon is 30 by 30. A slider move leaves the overlay's day paths untouched. A zone change while following now keeps the instant. The minute tick moves the display on only while following now. The panorama screen should look and behave the same as before.